Writing a set of replacing files, for example the many tile files of a tiled output, is slow because every file is made durable on its own. Each file's commit flushes, syncs, closes and moves it over its name, so the disk is waited on once per file. Tiled output currently works around this by running up to 32 commits at once on threads. We want a set of replacing files to commit together: every file's bytes leave for the disk early, the disk is waited on once for the whole group, and the files then take their names. No file's durability or error reporting may be weakened.

Right now File offers commit() as one step, and doCommit does everything. A caller with many files can only call commit() on each one. That is why the tiled output has the allAtOnce helper, which spreads the commits over up to kFilesAtOnce threads so that their syncs share the file system's commits. It works, but it costs threads. It also gives the file system no way to sync many files in a single call.

I plan to split commit into its steps on File itself: endWrites, syncWrites, moveSynced, folder and syncFolder. A group commit can then take each step for every file before it starts the next step. Each step gets a virtual doX with a default that suits a file with no disk of its own. Ending is just reporting writeFailed_, syncing is close(), moving is commit(), the folder is empty and syncing it succeeds. With these defaults the memory file system and other subclasses keep working without changes, and the memory destination can still override doSyncWrites to simulate a failed sync. On FileSystem I add a virtual syncTogether over a span of File pointers that returns one bool per file. Its default syncs the files one after another, and the disk file system can override it with a real batched sync. The batched version could use openedAt_ so that the oldest file sees every writeback error. syncTogether's signature is the reason for including span and vector here.

The edge cases live in the order of the steps. A file whose endWrites failed must not be moved. A failed sync must leave the old destination untouched. A folder shared by many files should be synced once, which is why folder() returns a path that can be compared. Tests should check several things. The default syncTogether returns one result per file, in order. A sync failure injected through the memory file system leaves the target's old bytes in place. A group where one file fails still commits the others, or reports the failure, whichever group_commit decides. I still need to check how group_commit handles a partial failure.